During an STM32 boot-loader session, replies sometimes arrive late. The serial port runs its own polling tick, and that tick can pull the device's reply off the line before the engine's read-readiness notifier fires. When that happens, the engine only notices the reply at its next Timer5 tick, which slows every exchange that hits this race. The engine should react as soon as any read of the port brings in data. Whatever receive handler was already installed on the port must still get every byte during the session and must be back in place once the session ends.

Today STM32UP attaches a QSocketNotifier to the port's descriptor and routes it to OnReadable. Timer3Timer and Timer5Timer each call port.PollReceive() directly. That covers the engine's own reads. But the port also polls on its own tick. When that tick reads first, the bytes land in the port's buffer, the descriptor is no longer readable, and nothing wakes the engine. The reply then sits there until Timer5 comes round again.

The port already reports incoming data through its OnReceiveData handler, so that is the hook I want. In STM32UP I save whatever handler is there in savedOnReceive_, set receiveHooked_, and install a wrapper. The wrapper first calls the previous handler, so its owner keeps seeing every byte. Then it queues Timer5Timer on the engine. I queue the call rather than run it directly, because the handler fires from inside PollReceive, and running the dispatch there would re-enter the port while it is still reading. The engine is captured through a QPointer, so a handler that outlives the engine still calls the previous handler but queues nothing. The alternative of simply shortening the Timer5 interval would only shrink the delay, and it would cost polling when the line is idle.

The engine's own reads must not queue an extra Timer5Timer, since they already dispatch what they read. So I funnel both timers through a new ReadPort that sets ownRead_ around host_.ComDriver().PollReceive(), and the wrapper skips the queued call while that flag is set. In EndSession, before the low-latency teardown, I move savedOnReceive_ back onto the port and clear receiveHooked_, so the caller's handler is restored exactly once even if EndSession runs twice. A queued Timer5Timer can still land after the session ends. I still need to check that Timer5Timer copes with that state.

The header needs the new members and the include that declares TComPortReceiveDataEvent. A test should install a counting handler on the recording driver before a download and check two things. First, its byte total equals what the simulator sent. Second, after the session the driver still has a handler that reaches the counter when it is invoked.